The TP transmit session now reads TpTxQueue itself. A queue time-out ends the idle step without a claim, and the step enum's kDone value is being renamed to kIdle. The test helper that drives a session still uses the old name, so it no longer builds. It has to follow the rename so the tests compile and keep recording that outcome.

The test helper RunTx drives a TpTxSession through its steps and records how the run stopped. When the session returns Step::kDone, meaning the message ended with nothing claimed, it sets run.done and returns. The session's step enum is renaming that value to kIdle. The session is taking over the idle read of TpTxQueue, and a queue time-out now produces that same step through Idle(), so "done" no longer describes it.

The helper only needs to match the new enum name, in the switch case and in the comment on TxRun::done. I keep the field named done so existing test expectations stay as they are. The runtime outcome (a message to the global address ending without a claim) is unchanged. New test cases in another file check that a time-out on the idle read yields kIdle.